The model-file test fixture only gives each test its own temporary working folder. Loaders that open files by path through the engine's file system, such as reading trigger slots from an animation file, cannot be tested there. Each test should get a disk file system rooted in its folder, torn down afterwards.

Today the ModelFiles fixture makes a temporary folder with mkdtemp, saves the old working directory, changes into the new folder, and on destruction changes back and deletes the folder. No file system is set up. That is fine for code that takes an already-open stream. The new TriggerClip::LoadFromAnimFile path calls AnimFile::Open with a path, and that probably goes through the engine's file system. Without an initialized file system, a test of it would fail for the wrong reason.

I call SYS::InitializeFileSystem in the constructor after the chdir, so relative paths probably resolve inside the test folder. In the destructor I call SYS_DiskFileSystem::Release before changing back and removing the folder, so no test leaks a file system into the next one. Tests should pin down that a written animation file with filled trigger slots loads, and that a missing file gives null.